The output box gets slow as its output grows. Turning a document position into the offset the user sees, and back, walks every block from the first. This happens on every keystroke, caret placement and recorded undo step, and before every Delete or Backspace the visible length of the whole document is measured. With long output, typing and deleting lag noticeably. Converting between positions and visible offsets should cost little no matter how much text sits above the edit. Offsets, caret placement and undo step lengths must stay exactly as they are now.

Right now `VisibleOffset` counts soft breaks by walking from `firstBlock()` to the block holding the position. `DocumentPosition` walks from the first block until the next block's visible start passes the offset. Both are linear in the number of blocks before the point of interest, and output is split into many soft-broken blocks. `SettleUserEdit` and `RecordUserEdit` call these several times per edit. `keyPressEvent` also calls `VisibleLength()` before every deletion so that it can later compute `visible_length_before_edit_ - VisibleLength()`. So a single keystroke walks the whole document several times.

My plan is to cache, for each block, its document position and the number of soft breaks up to and including it. The cache is valid from block zero up to some index and is filled lazily as far as a query needs. `VisibleOffset` then becomes one lookup on the block that holds the position. `DocumentPosition` fills the cache to the last block and binary-searches on each block's visible start (position minus soft breaks) with `upper_bound`, stepping back one block to find the block that holds the offset. Visible starts never decrease, because each block adds its own length to the position and at most one to the soft-break count, so the search is sound. I clamp the result to between 0 and `characterCount() - 1`.

Invalidation is the delicate part. Every contents change lowers the valid prefix to the block holding the changed position. That block lies at or before anything that moved, and it also covers blocks that were removed. A contents change is not the only thing that alters the counts, though. `IsSoftBreak` probably depends on a block's user state as well as its format, and `setUserState` emits no signal. So every place that marks a block `kSettled` goes through one `Settle` helper, which also invalidates from that block. That includes the constructor, `SettleNewBlocks`, `SplitLastBlock`, `SplitAll` (both loops) and `Reflow`. I make the cache members mutable so the const query functions can fill them.

I could make the deletion length cheap in the same way by calling a faster `VisibleLength`. That would still need a hook before every delete, and a second measurement afterwards. It is simpler to accumulate `removed - added` in `OnContentsChange` while an edit is open and reset it in `SettleUserEdit`. Delete and Backspace without a selection never remove a soft break, because the key handler already handles a soft break at the block start on its own. So the raw character count equals the visible count, and the pre-edit `VisibleLength()` call in `keyPressEvent` can go. `RecordUserEdit` gains a `removed` parameter, and the header drops `visible_length_before_edit_`. Changes that `OnContentsChange` returns on early, during capture or unseen changes, do not add to the count. That is what I want, since they are not the user's edit.

There are edge cases to watch. The cache is resized to `blockCount()` whenever it is extended, so a shrinking document cannot leave stale entries in range. The valid prefix is then only ever as long as the last requested block. An offset past the end, or negative, must still map inside the document. Several contents changes in one edit must sum correctly, for example Qt removing and re-adding text within a single key press.

A test should compare `VisibleOffset` and `DocumentPosition` against a brute-force walk after appending output, splitting, reflowing, undoing and redoing, and after user edits around soft breaks. It should also check that they round-trip. Undo steps after Delete and Backspace should keep the same lengths as before. A large-output typing test would guard against the quadratic behaviour coming back.